The shell code and its tests do not follow our conventions. Delayed work (the test pause helper, the poll in the wait helper, starting the status item, bringing a newly opened window to the front) goes through the static one-shot timer helper, which we no longer want. Public members of the test scenery class also carry the `m_` prefix meant for private state. Bring these in line without changing behaviour: same delays, same order of events, same test results.

Right now `pause` builds a `QEventLoop` and uses `QTimer::singleShot` with `&QEventLoop::quit` to end it after the given milliseconds. The wait helper in the shared fixture polls the same way with a 5 ms interval. In the app, `TavolenApp::start` and `TavolenStatusItemController::showMainWindow` also defer work with fire-and-forget single shots. That work is starting the status item after `statusItemDelay`, and fronting the main window after `frontDelay`. Those timers have no owner we can stop or inspect. They also go against the rule to use owned timer objects. So I want each delay to come from a `QTimer` that we hold.

In `pause` and the wait loop I use a local `QTimer`, set to single-shot and connected to `quit`, then started with the same milliseconds. It is declared after the loop, so it is destroyed first and cannot fire into a dead loop. In the app classes a member timer fits better than a local one. It is set up once in the constructor with its interval and connection and started where the single shot used to be, so it goes away with its owner. I reuse the same `frontDelay` lambda body, not a new slot. The header needs `<QTimer>` and the new member.

`Scenery` exposes its members publicly, so `m_folder` and `m_settingsFile` become `folder` and `settingsFile`. Every use in the constructor has to follow. `paths` must stay declared after `folder`, because it reads `folder.filePath` during initialisation. Other uses elsewhere in the file still need a look. In `ShellFixture` the destructor moves to a public section. Nothing here should change what the tests observe, so the existing suites passing unchanged, with pauses still waiting their full time, is the check.